The test runner for atomic file replacement misbehaves in two cases. If a case's destination exists but is not a regular file, such as a directory or a dangling link, the runner tries to read it as a file before the replacement is attempted. If a failure names an unexpected path, the runner returns at once. That skips restoring the file-size limit for later cases and skips the remaining checks for this case. Each case should be fully checked and should leave the process limits as they were.

Right now `RunCase` records `existed` from `fs::symlink_status` and reads `before` with `ReadBytes` whenever the destination exists. A directory, a symlink to a directory, or a dangling link all count as existing, so the runner reads something that is not a regular file before the case even runs. I want to take the snapshot only when `fs::is_regular_file(destination, ec)` holds, and to keep that answer in `regular`. A dangling link reports not_found, so `fs::is_regular_file` returns false for it rather than throwing. The later "old file changed" check then reuses `regular`, instead of re-asking after the call when the destination's type may already differ. I still keep `existed`, because the listing comparison erases the new entry only when nothing was there before.

The second problem sits in the catch block. When `failure.Target()` is neither the written path nor `c.destination` under the canonical folder, the code returns a message straight away. That return comes before `::setrlimit(RLIMIT_FSIZE, &saved)`, so the lowered `c.sizeLimit` stays in force for every case that runs after it. The outcome, listing and content checks for the same case are also skipped. So I'll create `report` before the try, append the target message to it, and let control fall through so the limit is restored and every check still adds its own line. `ec` moves up so both uses can share it.

A test should cover a destination that is a directory and one that is a dangling symlink, and check that neither crashes the snapshot. It should also check that a case reporting a wrong target still restores the size limit and still reports its other mismatches.